Opening a HID interface only distinguishes "read/write" from "identify only", and the reader's handle is requested as identify-only. The reader can then open on an interface that has no permission to exchange reports. Backends need to know which purpose a handle is for, and refuse the reader in that case.

Today `THidBackend::Open` takes a `readWrite` bool. `THidDevice` passes `true` for the sync handle, falls back to `false` so the device can still be identified, and also passes `false` for the reader in `OpenRead`. In `TSimHidBackend::Open` only `CanOpen` is checked when the bool is false. So a reader opens on a device that lacks `CanOpenReadWrite`, even though it can never receive reports. The bool cannot express three intents, so I'm replacing it with a three-way access enum: Query, ReadWrite and Read. A second bool would make the call sites unreadable.

In the simulator, Query needs only `CanOpen`, and both Read and ReadWrite also need `CanOpenReadWrite`, failing with `EACCES`. The handle is writable only for ReadWrite. The interface, the simulator header, every `THidDevice` call site and probably the real backends all need updating. While there, I'll fold the duplicated sync-open fallback into one helper.

A test should use a simulated device with `CanOpen` but not `CanOpenReadWrite`. It should pin down that construction still succeeds through the query fallback, and that opening the reader fails with `EACCES`.